A design specification of type "duty" can name a stage rather than a stream. When that stage's heat is already fixed, the validator accepts it even though the named variable cannot change it. The fixed heat might come from a heater with a set duty or from a side stripper's fixed reboiler duty. Validation should refuse such a target. The message should name the stage, and its section when the column has more than one. It should also name what already holds the duty and its value, and suggest varying the heater when a single heater holds it. Otherwise the solver fails without a clear reason.

The target checker describes a duty target only as "the duty of" a quoted stream. Its holder search covers only pumparound duties whose return specification is duty. A stage-addressed duty target therefore has no holder. Suppose a debutaniser has a 100 kW heater on stage 15 and a 150 kW target on that stage varying "reflux_ratio". It passes, although nothing that varies can reach the target. The description is also wrong, because t.stream is empty or meaningless there.

My fix is to add a stage branch in two places. In the description, when t.stage is set, I print "the duty of stage N". I add " of" and the quoted section name only when the column has more than one section. In the holder lookup, a stage-duty path decides what owns that stage's heat.

The condenser at section 1 stage 1 maps to an unvaried condenser_duty specification. The reboiler at the last main stage maps to reboiler_duty. The bottom stage of a side stripper maps to its reboiler_duty. Otherwise the owner is the single unvaried heater on the stage, and the stage must not also be a pumparound, attached stream or stripper draw/return point. In the mixed cases I return no holder rather than guess. I also return none when any heater on the stage is varied or a second heater is there, and for furnace columns and out-of-range sections. A generic "any fixed stage duty" rule would refuse legitimate targets on mixed stages, so I avoid it.

In the tests I add a helper that builds the debutaniser with the side heater and the stage-15 target. The refusal test varies "reflux_ratio" and expects the full message. That message names heaters[0].duty at 100 kW and suggests varying "side heater". A second refusal targets stripper stage 5 at 700 kW and expects a message naming side_strippers[0].reboiler_duty at 600 kW with the section quoted. That also pins down the multi-section naming. A warned-only case varies the heater itself and must pass with no message. That confirms a varied heater releases the stage.